Several indicator tests take their expected results from the code they are testing. The extension test only checks that adding bars one at a time matches a single pass over 2,000 random bars, so a mistake made the same way in both paths still passes. The pane-bounds check compares the kept lower bound with itself when only one value was collected. I want every expectation here to be a value worked out independently: hand-worked numbers checked both in one pass and bar by bar. I also want the Bollinger middle and bottom lines covered, not only the top.

Today `workedValues` builds the bars in one go with `Bars::ofCloses`, runs `Outputs::extend` once, and compares the chosen series, or a period-3 `calcCCI` run for "cci3", against hand-worked points. Live extension is covered separately by `extensionEqualsFullPass`. That test feeds `randomBars(2000, 42)` in one bar at a time, checks there are 13 series with more than 1,900 points each, and requires the live result to equal the one-pass result. The trouble is that it is a self-comparison. It proves the two paths agree, not that either is right. Something like a wrong window or an off-by-one seed that both paths share goes straight through.

I will fold extension into the worked-values test instead of keeping a second, oracle-free test. For each row I build the one-pass outputs as now. Then I grow a `Bars` from empty by appending each close as open, high, low and close, and call `live.extend(b)` after every append. For the CCI row I also call `calcCCI` on the growing bars into its own series after each append. Both results then go through the same loop against the hand-worked points, keys starting at `firstKey`. Both paths now answer to arithmetic done by hand. The cost is the breadth of the random run, including the check that all 13 series exist and extend correctly. Whether every series has a worked row is something I still need to look at. If some do not, they lose extension coverage, and adding rows for them is the honest fix, not keeping the self-comparison.

The bar-by-bar path is also where the forming bar matters. The last bar has no finished point in most series, and only the Bollinger bands plot it. So when a new bar arrives, the previous forming point has to be superseded by the finished one, not left behind or duplicated. A growing-bars loop checked against exact sizes and values catches both mistakes. That is why I add rows for the Bollinger middle ("ml") and bottom ("bl") over the same closes 2 4 4 4 5 5 7 9 as the top. The middle values are the running means 2, 3, 10/3, 3.5, 3.8, 4, 31/7, 5. The bottom values are the mean minus twice the population deviation, for example 4 − 2·1 = 2 at bar 5 and 1 at the forming bar. That puts all three bands through the forming-bar handling.

The CCI row needs care because `calcCCI` is called directly. In the live loop it receives the same output pair each time, so the test relies on it extending that pair in place rather than assuming empty output. If it instead appends everything again, the size check fails, and that is exactly what I want a failure to show.

The bounds test has the same flaw in a smaller form. When lower equals upper, the old expectation was `QPointF(got.lower, 7)`. That never checked the lower bound and fixed the upper at 7 whatever the row said. I will compare against the row's own lower and upper. The rows then have to state exactly what the axis keeps for "nothing collected" and for the single signal value of 7. I still need to confirm they do before relying on this.

Finally, the file's header comment should say that worked values are checked in one pass and bar by bar, rather than promising a separate extension-versus-full-pass check.